The library headers are included by bare paths such as "command/ByteBuffer.hpp". Those names are generic and can collide with other projects' headers once the library is installed or consumed. Includes should name the library explicitly under a "prelix10/" prefix throughout the sources and tests.

This test file pulls in ByteBuffer, Code128CodeSetChooser, RunLengthEncoder and the printer Barcode, Image, PrintSettingsInformation and RuledLine headers through paths rooted at "command/". Those paths only resolve because the include directory points straight at the library's source root. That root is probably moving under a "prelix10" directory. Once it does, every library include has to carry that prefix. Otherwise a consumer's own "command/" or "core/" folder could shadow ours. I am rewriting each library include to "prelix10/command/...". The alternative of adding both old and new include roots would keep the ambiguity, so I am not doing that.

The catch is the test-local helper "command/TestHex.hpp". It lives with the tests, not the library, so in the sibling test files it keeps its old path while its own ByteBuffer include gains the prefix. This file does not use it. The compiler/ and core/ headers used elsewhere get the same treatment, and so do the library's own sources, such as the Text implementation. The build's include directories probably need a look so that "prelix10/" resolves. The real check is that the whole test suite still compiles and links. No behaviour changes.